Input from a pipe is often interactive or slow, so a record that is already complete should reach the output before the copy waits for more input. Today the fuzz test for both copies checks only the final output, the record boundaries and that read sizes do not matter. It would not catch a copy that holds finished records back until the pipe closes, or one that writes part of an unfinished record early. When the input is a pipe, the test should check before every read that exactly the complete records so far have been written.

The harness runs copy_pattern or copy_fixed through the fake platform on fuzzer-chosen input, mode, argument and read sizes. It aborts on a non-OK result and returns the collected output for the caller to compare. Nothing checks when output is written relative to reads, so a copy that batches records while the input is a pipe would pass. For this I need the fake platform to record, at each read call, how many input bytes have been consumed and how many output bytes exist, in two parallel sequences. I still need to confirm that it records them, or add that.

To get the expected figure I model the record rules directly instead of running a second copy. I walk the first `consumed` input bytes, counting bytes in the open record. In fixed mode a record ends when the count equals the length. In pattern mode it ends on a byte equal to the pattern, or when the count reaches RECORD_BUFFER_SIZE. The expected output is the input up to the last record end, plus two bytes of CR LF per record. I compare for exact equality, not at least, so writing part of an open record ahead of time also fails. That keeps the check in line with the boundary rules the test already enforces.

The check applies only when the pipe bit is set. With a regular file the copy may buffer freely, and per-read flushing is not required. Bytes after the last record end stay uncounted until a record closes. The header comment gains the new property. Because read sizes come from the fuzzer, this covers records split across reads and many records arriving in one read.